Five-fret songs that bring their own recordings get no preview in the song list. Because their notes.mid is only a chart, highlighting one plays nothing, while MIDI songs do play. These songs should preview from their recordings. The start point should be the one the song's song.ini gives as preview_start_time, in milliseconds, when that falls inside the song. Otherwise it should be a third of the way into the longest recording. Without this, browsing a library of such songs is silent, and authors' chosen preview points are ignored.

Today the song list skips any song that has recordings when it picks what to preview, because its notes.mid is only a chart. The library reads name, artist and delay from song.ini and opens every recording to check it. It does not keep the recordings' lengths, and it does not look at preview_start_time at all. So nothing in a song's entry says where a preview would start. Once the library learns that point and the stream can seek, the song list can play the recordings from it.

The rule I want the library to follow is this. preview_start_time counts only if it is a whole number of milliseconds that names a point of the song, from 0 up to but not including the length of the longest recording. Anything else falls back to a third of that length. The delay parser already reads whole milliseconds strictly, so the natural move is to give it its bounds as arguments instead of hard-coding ten minutes either way. Delay and preview then share one parser, each with its own range. A separate lenient parser is the other option, but it would accept things like "5 s" that the delay check already rejects, and I want the two to agree.

The edge cases are what the test has to pin down. "0" is the very start and is valid. "999" on a one-second recording is the last whole millisecond and is valid. "1000" on that recording is its end, not a point of it, so it falls back. "-1", "soon", "5 s" and a missing key all fall back to a third. The fallback uses the longest recording, not song.ogg alone, so a longer guitar.ogg beside the song moves it. That is why one more folder adds a three-second guitar.ogg beside the one-second tone and expects a preview at exactly one second, along with two recordings.

Each case needs its own folder. Songs with identical music count as one song, so I give every folder different guitar notes by shifting the value after the track's 1, 40 in the others, with the case index. Folder "larga" uses yet another value, 39. I compare with a tolerance of a millisecond, since the thirds are not exact in binary. SCOPED_TRACE names each value, or "none", so a failure points at its case. Every song also has to stay enabled: an unreadable preview_start_time must never refuse a song the way a bad delay does.

Cached five-fret entries were learnt without a preview point. The guitar charting version has to go up so every such song is read again at the next start. Otherwise old entries would come back from the cache with no preview point. The version comment should also say it covers what is learnt of a song, not only its charting.

While I am in this test file, the neighbouring tests for difficulty choice and cache invalidation carry hand-wrapped lines sized for a narrower limit. I am reflowing them to the wider formatting the rest of the file now follows. That changes no behaviour; it only keeps the formatter from rewriting them on the next run. The stream side, with seeking into every file, volume and silence past a short file's end, gets its own test in the audio tests rather than here.